pluginval's state-restoration test fails on our plug-in, and the failures are all on the on/off parameters. Its check sets random normalised values on every parameter, saves the state, scrambles the parameters, restores, and then compares each parameter with the unsnapped value it set, allowing 0.1. A boolean comes back as exactly 0 or 1, so that comparison cannot pass. I want our own hosting tests to run the same randomised save/restore cycle against the processor and against the built VST3. They should check what a host actually needs. Each on/off parameter should land on the side of 0.5 it was set to, and every other parameter should come back within one step of its value. That gives us a reliable regression guard where pluginval's check is too strict.

The hosting tests now load the built VST3 and LV2 bundles through JUCE's plugin formats and run checkInstance on the instance. None of them exercises a save/restore round trip with arbitrary parameter values. pluginval does exercise one, and it reports failures that come from its expectations, not from our state handling. When a host sets a normalised value on a boolean, the value gets snapped to 0 or 1. A value of 0.3 therefore comes back as 0, which is 0.3 away from what was set and outside pluginval's 0.1 tolerance. Stepped parameters can snap in a similar way, by up to one interval.

I'll write a helper that does what the host does. It draws values from a seeded std::mt19937 and sets them on each hosted parameter with setValueNotifyingHost. It then calls getStateInformation, sets a second round of random values, and calls setStateInformation. The helper accepts a plain AudioProcessor, so the same code runs on a QuellarAudioProcessor constructed directly and on the VST3 instance. Checking those two restore paths is the purpose of the test.

A hosted instance doesn't give me parameter kinds or ranges I can trust. For those I construct a reference QuellarAudioProcessor and look each parameter up through ParameterIDs::all, assuming that array lists them in the host's order. I'd rather assert the count of 24 at the start than let a mismatch index out of range. For booleans the test checks which side of 0.5 the restored value is on. For everything else it uses EXPECT_NEAR with a tolerance of interval divided by (end minus start), multiplied by 1.0001 to absorb float error. One edge case: a range with interval 0 would give a tolerance of 0, which is stricter than needed. That is acceptable only as long as continuous parameters restore exactly, so I should confirm that they do.

The loop runs 20 seeds, 1 through 20, and each iteration creates a fresh processor and a fresh VST3 instance so that no earlier state carries over. SCOPED_TRACE records the seed so a failure can be reproduced. The bundle lookup fails with a hint to build the Quellar2_VST3 target first, which matches how the other hosting tests behave.

Alongside this, setStateInformation now re-reports parameter values to an LV2 host when a restore completes without an error. JUCE's tree only notifies about parameters the restore actually changed, so the LV2 host could otherwise keep stale port values. The test exercises the direct processor and VST3 paths and leaves LV2 alone. LV2 is probably worth a separate look later. What this test should guarantee is that every parameter survives a host-style randomised round trip within the tolerance a host can actually expect.